Opening a data file reads every record twice: once into the file object's buffer and again into the memory where the record is kept. For large files this extra copying and buffering slows loading for no gain. Loading from a file on disk should read each record straight into its final place, with few system calls. Loading from any other device should keep working, and the load record should still report how many bytes were left unread.

Today Archive holds a reference to a QIODevice and reads, skips and peeks through it. LoadDataFile opens a buffered QFile and passes it to LoadFrom, so every record goes through QFile's buffer before it is copied to its destination. The remaining-bytes count comes from device.bytesAvailable(), which asks the device LoadFrom is given, not Archive's Device(). I want a second way to build Archive, from a file descriptor, that reads each record with a single read call directly into the caller's memory. Peek is used to look at the next block header, so I keep a small 64-byte lookahead that is filled from the bytes following a record. Without it, every peek would cost its own system call. The device path stays: m_device becomes a pointer, and the descriptor mode is used when m_fd is set. I open the QFile Unbuffered so its own buffer does not hold bytes ahead of the descriptor's position.

Because Archive now owns a raw buffer and an offset, I delete copying. Device() goes away, and a BytesAvailable() method takes its place, computed in descriptor mode from the file size, the offset and the bytes still held in the lookahead. That means LoadFrom's body moves into a LoadFromArchive that both entry points call. In descriptor mode writes cannot happen. Edge cases: short reads at end of file, a Peek or Skip that covers part of the lookahead and part of the file, and reads larger than the lookahead. Tests should load the same file through a QIODevice and through a descriptor, then compare the read log, the resulting document and the unread count, including for a file with trailing bytes.